The bad-modem tests check on-screen messages in two different ways. Most of them only ask whether a message appeared at all. The silent-modem test keeps its own local lambda so it can count how often message 57677 was shown. A check that only asks about presence cannot tell one message from a duplicate, so a regression that repeats a warning would slip through. I want every message check in these tests to assert the exact number of times the message was shown. I also want the counting done in one shared place, so the tests read the same way and stay strict.

The fixture's Shown(id) takes the UI mutex and runs std::find over ui.messages for LoadStr(id), returning a bool. The tests for byte-by-byte refusal and for a vanished modem use it through EXPECT_TRUE. The silent-modem test needs more than that. It must prove the failure message is shown once across three InitModem calls, and a second time only after the modem has answered again. To do that it defines its own shownTimes lambda. The lambda repeats the lock and uses std::count for the one id 57677. So there are two helpers that differ only in find versus count, and the weaker one is the one most tests use.

I could add a second fixture method with a count in its name and keep Shown as it is. I don't see why a bool version should remain, though. A count holds everything the bool does, and each current caller can state an exact number. So I'll change Shown itself to return the count as a long, which fits what std::count returns. I'll add a short comment saying it counts how often the message was shown. The lock_guard stays, since the UI side probably appends messages from another thread.

After that the lambda in the silent-modem test is no longer needed. Its two checks become EXPECT_EQ(Shown(57677), 1) and EXPECT_EQ(Shown(57677), 2). The two EXPECT_TRUE callers become EXPECT_EQ(..., 1): the refusal test for 57677 and the vanish test for 57708. That is stricter than before. If either path shows its message twice, the test now fails instead of passing. I believe each path shows its message exactly once, but I should check that ui.messages starts empty for each test and is not shared across the fixture. Otherwise an exact count would pick up earlier output.

Any other callers that use Shown as a bool still compile, because a long converts to bool in EXPECT_TRUE. It's still worth searching the rest of this file for such uses, so they can be tightened the same way. What the tests should pin down is this: a silent modem is reported once no matter how many retries there are, reported again only after it has answered in between, and a refusal or a vanish produces exactly one message.